The mail list pane has several layout problems. Its columns are sized once, when the window first appears. After that, widening the window leaves dead space beside the columns, and narrowing it pushes the address column out of view. The mail-number box is too narrow for the largest counts a search can reach. When the list gets focus by mouse, nothing shows that it has it. The pane should also show where the mail pane's caret stands among the shown mail's red runs, as "3 / 17", and show nothing when the mail has none.

Today `SetColumnWidths(listWidth)` runs once through `MeasureColumnsOnce`. It gives the date and address columns their measured widths. The sender gets a third of what is left beside the vertical scroll bar, and the subject gets the rest. Then `m_bColumnsSet` locks everything, and `resizeEvent` only moves the list with 4-pixel margins. The comment even says later size changes leave the columns alone. `ShowFileColumn` rebuilds the widths from a saved array, so toggling the ファイル column also never refits anything to the current list width.

I want the fixed columns to stay fixed, and the sender and subject to absorb every change in width. I'll pull the room calculation out into `ColumnRoom()`, based on the list's current width, so the first sizing and every later refit use the same number. The new `FitTextColumns()` sums every column that isn't sender or subject. It shifts by one when the file column is present, i.e. when there are five columns. It then splits what remains using the ratio the two columns already have, not a fixed third. That way a border the user dragged between them keeps its proportion. If both widths are zero, it falls back to a third. A simpler option would be to reapply the one-third rule on every resize. I'm not doing that because it would silently undo the user's drag. It needs to run from `resizeEvent` and from `ShowFileColumn`, but only once `m_bColumnsSet` is true. Before then, the first measurement hasn't happened and the widths mean nothing.

The edge case is a list too narrow for both text columns. I'll floor each column at `ColumnWidthFor(sender, "")`, which is the column's label plus margin. I'll keep the shared room at least twice that, so the clamp range never inverts. Below that width, the list scrolls sideways rather than squeezing a column to nothing. Rounding goes into the sender, and the subject takes exactly the remainder, so the columns still end exactly at the room's edge.

For focus: the style draws focus only after keyboard focus, and only on a current row. A list reached by mouse, or one with no current row, looks unfocused. I'll subclass `QTreeWidget` locally. After the normal paint, it draws a 2-pixel highlight-coloured frame inside the viewport while `hasFocus()`. Its focus-in and focus-out handlers update the viewport so the frame appears and clears at once. This is cheaper and more predictable than fighting the style's focus rules.

The mail-number box grows from 30 to 36 dialog units for eight digits, and the label and page buttons move right by the same 6. Past the Next button, I'll add a label with room for the largest "at / total" a mail with many hits can show, plus a tooltip. `ShowRunPosition(at, total)` formats it and clears it when total is zero. The mail pane still has to call it whenever the caret moves or the mail changes, and I need to check where that happens. The header needs the new members and declarations.

Tests should pin down the following. After the window grows by 300 or shrinks by 150, the list width changes by exactly that amount. Sender plus subject changes by the same amount, the sender stays within one pixel of a third, and date and address keep their widths. The layout test's widest counter text should become eight digits. A separate test should check that the list paints its focus frame when it takes focus.